When two requests race for the same lock, one of them can break a lock that was only just taken. For a moment the new lock file exists empty, without its holder's mark and kernel lock, and a rival that looks at it then may judge it dead and remove it, especially when the program's clock runs ahead of the disk's file times. Both requests then believe they hold the lock. Taking a lock must stay one atomic step, but no other request should ever see a lock file that is half made.

Today `lock_take` creates the lock file with `Cu_b_open_excl`, which makes the test and the creation one step. Only after that does it take the kernel lock with `Cu_b_flock` and write the mark. Between the create and those two calls, the file exists at the lock's path with no content and no kernel lock. A rival that gets EEXIST goes straight to `break_if_dead`, and that file probably looks exactly like one whose holder died. If the rival judges age by its own clock and that clock runs ahead, as under faketime with real file times, the fresh file looks old and gets broken. The old comment says a file with a mark always has a holder, but about the window before the mark is written it says only that a breaker looking at the file may hold the kernel lock for a moment.

I can close that window by finishing the file before it has the lock's name. I make a draft with `open_unique_tmp` next to the lock path, take the kernel lock on it, write the mark, and then give it the lock's name with link(2) through a new `Cu_link`. link fails with EEXIST when the name exists, so it keeps the one-step test-and-create. rename would replace an existing lock, and O_EXCL is what leaves the window open. The link shares the inode, so the flock already held on the draft's fd is held on the lock file too, and the mark is already inside.

The failure paths change shape. If the draft cannot be made, I return -2. Any link error other than EEXIST also gives -2, which probably covers filesystems without hard links and is worth a look. A timeout gives 1. In every case the draft's name is removed afterwards. On failure the fd is closed as well; on success the fd is kept in `l->fd`, and the lock's name still points to the same file. The draft is made once, not on each retry. A holder that crashes mid-wait can leave a draft behind, which fits the existing note that a dead holder may leave a temporary file.

A test should run concurrent jobs with a clock that runs ahead while file times stay real (NO_FAKE_STAT). It should show that no fresh lock is broken and that only one job holds the lock at a time.